The forged-signed-event tests for MDF-e and NF-e each build their tampered inputs the same way, with hand-counted string offsets (the +13 for `</eventoMDFe>`, the +9 for `</evento>`, the +12 for `</infEvento>`) and a hard-coded opening tag carrying a fixed version attribute. That duplication is fragile, and adding the same check for another document type means copying it again. The tests should keep forging the same two cases, built in one shared place.

Today the MDF-e test cuts the signed `eventoMDFe` out of the registered response by index arithmetic and cuts its `infEvento` the same way. It then makes a forged `infEvento` by replacing "Bento Goncalves" with "Forjado" and the Id prefix ID110115 with ID110116. From that it builds two texts. In one, a whole forged event sits in front of the real one. In the other, the forged `infEvento` sits in front of the real one. The NF-e test does the same with its own strings, a different element name, and a literal `<evento versao="1.00">` wrapper. The only real differences are the registered text, the element name, the wrapper and the replacement pairs.

I'll move this into a helper in FiscalFixtures. It takes the registered text, the element name and a list of (from, to) replacements, and returns both texts. The closing-tag length comes from the name, not from a magic number. There is one edge case. For NF-e the name `evento` is a prefix of `eventoMDFe`, and the old code searched for `"<evento "` with a space. So the helper first looks for `<name` followed by a space, then falls back to `<name>`. Instead of hard-coding a version, the forged wrapper reuses the real event's own opening tag, up to its first `>`. That keeps the namespace and version attributes consistent and removes one more literal. The helper needs QStringList, and this file has to include support/FiscalFixtures.h.

The tests should still check that both forged texts make the reader return false, exactly as they do now. The expectations stay the same, and only the way the inputs are built moves.